Overlap suppression filters its rows one at a time on a single thread, which is slow on large inputs with the skip_zeros strategy. Spread that work over threads when it is large enough, with accepted rows and ratio counts bit-identical for any thread count and threshold.

Today each row is tested with `reaches` against every earlier accepted row, then accepted if none reaches t. The order matters, so rows cannot simply be split across threads. My plan is to filter in fixed batches for skip_zeros only. A batch's rows are tested in parallel against the rows accepted before the batch. The results inside the batch are then resolved in order, so the outcome matches the serial loop. Each thread needs its own scratch in place of the shared row_count/row_start buckets. Small inputs and single-thread runs keep the plain loop, because joining another thread costs more than the work saves.

The existing SameBitsForAnyThreadCount test has to reach the batched path, so I note that its size is chosen for that. It checks t = 0.05 and 0.95, and I am adding t = 0. With t = 0, `holders_` is never built, because its guard needs threshold > 0. Rows sharing no non-zero term then have S = +0 and may reach the threshold, so the batched path must still compare them exactly as the serial one does.